Building the toolbar setup in `add_buttons` fails with some compilers or language modes. The button-creating lambda captures the loop's structured bindings, which those compilers reject. The loop should compile everywhere and still add only the missing Trimly buttons, each with its own tag.

The loop in `add_buttons` goes over a braced list of pairs, each holding a pointer to a toolbar member and its tag, and unpacks them as `auto [member, tag]`. It then hands `step` a `[&]` lambda that uses both names. Capturing structured bindings in a lambda is not allowed in C++17. C++20 permits it, but probably not every toolchain the project targets accepts it yet, so this is a build problem rather than a behaviour one.

I could copy the two bindings into locals or use init-captures. Naming the element instead, as `const auto& button`, and reading `button.first` and `button.second` is the smallest fix. It needs no extra variables. The reference stays valid because the initializer list lives for the whole loop. `first` is a pointer, so assigning through `*button.first` still writes into `s.toolbars` even though the element is const. The null check, the tags and the handling of `cbbTrimlyOptions` afterwards stay exactly as they are. No new test is needed: a clean build on the stricter compiler, with the existing toolbar tests still passing, shows it works.